The SIMD traits now carry single-precision operations meant for filters: load/store, add, a multiply-add, min and a lane-wise less-or-equal mask. The traits probe exercises only the double-precision ones, so the float paths have no per-ISA coverage. The probe should also run them and record their results lane by lane. That way a test can check each instruction set against the scalar rule.

Today the probe's run function for the native ISA fills the Results struct only with double-precision outputs, such as the aligned load/store round trip into r.loaded. Each traits struct, from Scalar through Avx512 and Neon, now declares FW, fvec and the f-prefixed operations. Nothing executes them in the probe, so a wrong shuffle or a wrong movemask bit order would go unnoticed. I round the same kA/kB lanes to float into 64-byte-aligned arrays, since fload and fstore require alignment to the vector's size. Then I step through kLanes in chunks of FW and, after each operation, copy the lanes into the new fadd, ffmadd, fmin, fle and floaded fields.

FW is twice W on the vector sets, so kLanes has to be a multiple of the widest FW. That probably still needs a look. For fle_bits I unpack bit q into lane k+q; bits above FW are ignored. The test compares each result bitwise with the float scalar rule. It accepts ffmadd either fused or rounded twice, since SSE2 has no FMA, and accepts matching NaNs. fmin must follow x < y ? x : y, and fle must be false on NaN.